SQL functions that take several type-name arguments in one call, such as tsql_convert, tsql_exact, tsql_exact_as and the exact comparison, resolve each type separately on every row. Each of those lookups walks the statement's kept data again. Row-by-row evaluation of these calls should resolve all of a call's types with one lookup, and results must not change.

Today typeArg first asks sqlite3_get_auxdata for the argument's slot. On a miss it hashes the text's address into a table of recently seen type texts, compares the text, and parses it when needed. It keeps a SqlType beside the argument unless its text was found in the seen table from an earlier run. convertFn calls this for arguments 1 and 3. exactResult calls it for 2, 4 and 5, exactAsFn adds 6, and exactCmpFn uses 1 and 3. So every row pays one auxdata lookup per type argument. I want one lookup per call.

I'll move the seen-table logic into a helper, lookUpType, that reports whether a result is worth keeping. typeArg becomes a thin wrapper over it. The header also gets a multi-argument variant that keeps an array of all the types beside the first index. It keeps them only when the first type says to, and frees the array with delete[]. This is valid because every type argument is a constant of the translated SQL, like the first, so what is kept for the first holds for all of them while the statement runs.

exactResult should take the types as parameters instead of looking them up itself. A test should run a multi-row convert and exact arithmetic over differing types and confirm the results are unchanged.